The Results tab shows the analysis, tree and consensus files, but not the session report. Today the only way to see what File > Write Report would produce is to write it out and open it elsewhere. I want a Report view inside the Results tab. It should show the session report as File > Write Report would write it, figures included. It should come up to date after each command, so users can check the report while they work.

ResultsTab now holds three FileView sub-tabs, each fed by a function that returns a file path. Refresh lets each one pick up what was appended. The report is different. It is not a file the tab can tail. It is HTML plus SVG figures that the command layer builds from the whole session. The main window holds the program state, so I'll have it pass a callback that returns the Document form of the HTML and the figures. ResultsTab shows that page in a QTextBrowser, with link opening turned off. I'm keeping QTextBrowser rather than the plain text widget because the figures have to be drawn into the document. The HTML and figures go through FillReportDocument from report_text_document.h. That helper probably turns the SVGs into image resources named like figure-1.png, which is worth a look.

Building the report is far heavier than tailing a file, so I'm giving it its own RefreshReport, called from Workbench::Refresh after a command. Refresh itself stays as it is. The callback defaults to empty in both the ResultsTab and Workbench constructors, and RefreshReport returns early when there is none, so existing callers keep compiling. Refilling the document would jump the view to the top, so I save the vertical scroll position first and put it back afterwards. A test should load the example and run Jaccard then UPGMA. It should then check that the view lists the tree's figure caption and that the figure image resource exists.